Reading a control-point text file (a .points file, an x,y,lon,lat CSV, or a georeferencing annotation) first splits the whole file into a list of lines and only then parses it. A file made of nothing but line breaks therefore costs memory for every line before any check can reject it, so a large file of empty lines can take far more memory than its size suggests. The reader should handle such files without per-line memory growth. Parsing results, CRS detection, line numbers in error messages and LF, CR LF and lone CR handling must stay exactly as they are now.

Today `splitLines` walks the whole byte array and pushes a `Line` (a line number plus a `QByteArray` copy from `mid`) for every line ending it finds. `readTextTable` then scans that vector for leading comment lines, picks up the first `#CRS:` comment, treats the first non-empty non-comment line as the header, and hands the vector plus a start index to `readRows`. Every line is materialised up front, even blank ones that `readRows` skips at once. A file of millions of bare newlines becomes millions of `Line` objects, each with its own `QByteArray` object, even though none of them holds any text.

Nothing needs random access. Both consumers only move forward: the header search stops at the first real line, and `readRows` continues from the line after it. So I want a small forward-only reader over the original `QByteArray` that yields one `Line` at a time and keeps only a position and a running line number. It holds a reference to the text. That is fine here because the text passed to `readTextTable` by reference lives for the whole parse, but the reader must never outlive it. Streaming fixes the memory cost at its cause. Capping the line count or pre-filtering blank lines would only treat the symptom and could change which files load.

The line splitting has to match the old rules exactly. The old loop ran `i` up to and including `n`, so text ending in a line break still produced a final empty line, and empty input produced one empty line. The new `next` returns lines while `pos_ <= size`, which keeps both behaviours. A CR directly followed by LF advances by two, anything else by one, so CR LF stays one break and a lone CR stays a break of its own. Numbering starts at 1 as before, so line numbers in messages from `readRows` should not move.

In `readTextTable` the header search becomes a loop that reads until it hits a non-empty, non-comment line and records that in a flag. The `#CRS:` check now runs on the header line too, but that line by definition does not start with '#', so the result is the same. Only the first `#CRS:` comment is used, as before. If the reader runs out without finding a header, or `readHeader` rejects it, the same failure message is given. After that the reader sits just past the header, so `readRows` takes the reader instead of the vector and index and keeps consuming from there. Its body is otherwise unchanged.

I should check that nothing else calls `splitLines` or the old `readRows` signature. If something does, it needs the same change or the old function has to stay.

Tests should cover a file of very many bare line endings, which must fail cleanly without large memory use. They should also check LF, CR LF and lone CR inputs that give the same points and the same line numbers in row errors, a file ending with and without a final break, a `#CRS:` comment before the header, blank lines and comments between rows, and empty input, which must still give the "cannot read" message.